A GIF frame placed entirely outside the logical screen and marked for restore-to-previous makes the composer walk rows with a negative width when it restores or fills that frame's area. The fuzzer found this. Such a frame should simply show nothing and restore nothing. Later frames should compose normally.

Today GifComposer::clipped only clamps the right and bottom edges to the screen. It takes min(left + width, screenWidth) and min(top + height, screenHeight) and keeps left and top as they are. A frame with left 20 on an 8-wide screen therefore gets a right edge of 8 and a left edge of 20, which is a negative width. Any fill or restore over that rect then walks rows with that negative width. I could guard each caller, meaning the background fill and the previous-pixels save and restore, but the rect is the one shared place where the bad area starts. So I'll make clipped return an empty Rect at the origin whenever the clamped area is empty. Every user then sees a zero-sized area. I'm assuming Rect::empty() is true when right ≤ left or bottom ≤ top, and I should check that it is.

The test extends the clipping test in the same style. The first frame fills the screen with colour 1. The second frame sits at x=20 with disposal 3 (restore to previous) and a transparent colour. The third frame draws colour 2 at (1,1)–(3,3). Frame 2 must show colour 2 in that square and colour 1 everywhere else, so the off-screen restore changes nothing.